The Linux CAN port headers and sources don't match the project's formatting style. Some long declarations are wrapped by hand, trailing comments have two spaces before them, and function bodies put the opening brace on its own line. Make the whole CAN driver code follow one consistent style so diffs stay clean.

In the socketcand port header, the setAcceptanceFilter override is wrapped onto two lines even though it fits within the wider column limit the project now uses. The comment after m_mutex has two spaces before the "//". The sibling files show the same drift: the socketcan port, the OIF base, the CanPortCodes constants and the createLinuxCanPort/splitLinuxCanDriver declarations. Their .cpp files also put opening braces on a new line and write single-statement ifs on one line. I'll let the formatter apply one configuration across all of these rather than fixing this header alone. A partial pass would leave the next run touching the same files again.

This is whitespace only. The override signature, the member order and the mutex comment's text all stay the same. The only check needed is that the code still builds, the existing tests pass, and a second formatter run changes nothing.